Several GUI test classes that drive the main window each repeat the same setup and teardown. Each builds a program directory and a temporary image folder, clears the stored COM settings, opens the main window and later closes it, and each carries its own image-path helper. The copies can drift apart. These test classes should share one definition of that one-window fixture so that its setup and teardown live in a single place.

Today TWindowUsabilityTest derives from QObject and holds its own FProgramDirectory, FImages and FForm, plus an inline ImagePath. In initTestCase it checks that FImages is valid, makes the program directory and verifies it, clears the stored COM settings, and opens the form with OpenMainWindow. cleanupTestCase resets the form. The daily and main-window-ops test classes have the same members and the same steps, so the fix belongs in the shared test helpers, not in any one class. The plan is a QObject-derived base that owns those three members and provides ImagePath and CloseWindow, along with an OpenWindow that returns false when any part of the setup fails. The three classes then derive from the base.

The one visible difference is in the failure report. Before, each setup step had its own QVERIFY and pointed at the step that failed. Now a single QVERIFY(OpenWindow()) covers all of them. I accept that loss of detail to get one definition. I also change the existing order a little: the program directory is created before both directories are checked, and only then are the settings cleared and the window opened.

Get<T> and FForm keep their names, so the rest of each test class should compile unchanged. Each whole test suite should still pass once the switch is made.